When a large write goes into a table whose records carry arrays and strings, members above all, the transaction journal keeps a full record copy for every image. That costs an allocation per record to build, and when the journal is dropped it leaves holes between the table's own records. I want such journals to keep their images more compactly. Listeners, undo and redo must still see exactly the record the table stores: under the table's key, with -0 normalised to 0, and with every field intact, whatever the writer handed in.

Today each table's journal entry exposes an image through DB_CTableOpBase::Image, which hands back a pointer into a stored record. That only works if every image lives as a whole record object. For members, with point lists, names and nested data, this means one heap allocation or more per image. A journal of thousands of members scatters those allocations among the table's records, and freeing it later fragments memory.

My plan is to let record types that opt in keep their images packed into byte blocks. Packing is field by field over the flattened description, with lists written as a count followed by their elements. Once images are packed, a pointer to a record no longer exists, so the base interface has to change from returning a pointer to copying into a caller's record, which becomes ReadImage. That affects every caller that read images through the pointer, and the listener-side image reading probably needs to go through the copy as well. I also need to look at how DB_FlatFields is used: packing asks for the same description once per record, so a per-thread cache of the last description keeps the mutex and map lookup off that hot path.

The biggest risk is drift between what a listener reads, what undo and redo restore, and what the table actually holds. The table rewrites the record on the way in: it overrides the key field with the key it assigns and turns -0 into 0. If an image is taken from the writer's argument instead of the stored record, a listener would see key 44 on a modify of key 1, or a negative zero. So the first test writes points in each of the main ways: add with an explicit and a default key, insert, modify, modify with a key change, modify over an array, and delete. It checks the exact sequence of entries listeners read, comparing the sign bit too. It then undoes and redoes each write and compares the whole table against its state before and after.

Packing needs its own round-trip check, independent of journals. I will set every flattened field of several record kinds to a distinct value by type: ints, uints, doubles of both signs, long non-ASCII strings, fixed character fields, uint lists and real lists. The test packs the record, checks that the reported size is consumed exactly both ways, unpacks it and compares dumps. The kinds cover members (lists and a text), model control (nested records and characters), wall openings (a real list), link properties (arrays of records) and sections (many nested fields).

Finally the member journal itself gets tested. Its entries must equal the table's record after the write for the add code and DB_UR_MFD, and the record before the write otherwise, keyed by the entry's key. I judge the kind from the code modulo 10 and compare dumps that include the key field. The edge cases are a negative-zero beta, a point list holding 0xFFFFFFFF, a name long enough to leave short storage, a key-changing modify, a change of sequence and a multi-key delete.

Each case then goes through undo, redo and undo again, with the table matching before, after and before. That pins down that handing the table a record, rather than copying it, loses nothing.